The frame-timing benchmark times the gap between the pictures the game shows. It does this by subclassing the concrete headless platform and overriding its protected picture hook. That ties the tool to the headless platform's header and to its internals. The soak tool does the same thing just to count pictures. We want the timing tool to build against the general platform interface alone. It should observe each shown picture through a supported observation point, not by inheriting from the concrete class. The measurements must stay exactly as they are today.

Today the benchmark defines a TimingPlatform that derives from platform::HeadlessPlatform. It overrides the protected ShowPicture, calls the base version, then records timing into a FrameTimes struct held by reference. In that struct, first and last hold the first and latest timestamps. playMs gets one gap per picture shown while game.TitleActive and game.PauseActive are both zero, and frames counts every picture. The tool includes platform/headless/headless_platform.h only to make this subclass. That couples it to a class it should treat as opaque.

The platform interface offers a frame sink that can be attached to any platform, and a factory that creates the headless one. So I can make FrameTimes itself a platform::FrameSink. Its OnPicture holds exactly the old bookkeeping, now on its own members instead of through t_. It gets an empty OnTrueColor, since only the logo goes through that path, just as the old override ignored it. In Measure I create the platform with platform::CreateHeadlessPlatform(), attach &times with SetFrameSink, and move the platform into RunGame. The include becomes platform/platform.h. I prefer this to keeping a subclass of the headless class, because the sink needs no access to protected members and works with any platform.

One edge case is lifetime. The sink is a local that outlives RunGame, and it is read only after RunGame returns, so the raw pointer is fine. The semantics must not drift. The sink has to fire once per shown picture, whether the main loop or the demo's own loop presents it, just as ShowPicture did. It is worth checking that the headless platform calls OnPicture from that same spot. The soak tool's picture counter gets the same treatment. A test should check that the picture count from a short demo run matches the old count, and that playMs skips frames shown while the title or pause is active.